The virtual FAT volume has two details that drivers handle badly. FAT entry 0 is set to the end-of-chain value instead of carrying the media descriptor, so it does not match the boot sector's media byte. The volume label has the archive bit set, so some drivers list the label as an empty file. Entry 0 should hold the media byte, and the label entry should be a plain label.

Right now initDirectories writes v->max_fat_value into both FAT entry 0 and entry 1. Readers expect entry 0 to be the media descriptor with all higher bits set, and they compare it against the boot sector. fillBootSector picks 0xF0 for FAT12 and 0xF8 otherwise. The two places should agree, so I'll pull that choice into one helper used by both. Entry 0 then becomes max_fat_value with its low byte replaced by the descriptor. For FAT12 that gives 0xFF0. For FAT16 and FAT32 the same masking keeps the width right without branching on the type. Entry 1 stays at max_fat_value as the end-of-chain marker.

Separately, feedVolumeLabel sets ATTR_VOLUME | ATTR_ARCHIVE. Drivers show a label with extra bits set as an empty file, so the label should carry ATTR_VOLUME alone. Tests need updating. The FAT test should expect fatGet(v, 0) to be 0xFF0 for FAT12, with entry 1 still 0xFFF. The tree test should expect the label attributes to be exactly ATTR_VOLUME.